The channel tests cannot catch a race between the reader thread delivering frames and the application starting filters and repeat messages or clearing and destroying the sets. The fake filter and repeat sets take the shared journal lock on the reader's path, so they put an order on those calls that the channel itself may not provide. The fakes should stay out of the way, so that a test hammering both sides at once can expose missing locking in the channel.

Today the fake filter set's isMsgRequired takes journal_.mutex before it compares the first data byte against passFirstDataByte. The fake repeat set's compareMsg calls journal_.use(periodic_), which probably takes the same mutex. Both run on the reader thread for every delivered frame. That lock serialises frame handling against the application-side fake calls, which also lock the journal. So if the channel fails to order dispatch against destroyFilterSet or clearPeriodicSet, the fakes quietly do it instead and the defect stays hidden. I want the reader's path through the fakes to take no lock, so that only the channel's own locks order it.

Dropping the lock leaves the test writing passFirstDataByte while the reader may be reading it, so that field becomes std::atomic<uint8_t>. compareMsg just bumps an atomic counter, compared_, instead of going through the journal. The freed-set check then has to come from the other paths that still record use; I should confirm that usedFreedPeriodic still means something for the existing clearing test. The new test in the sets suite runs a thread that keeps delivering frames starting with 0x22 while 200 rounds start a pass filter and a repeat message, then clear and destroy the sets. It expects no use of a freed periodic set. That test needs destroyFilterSet made visible on ClearingChannel. The fake device's deliver and vDisconnectProtocol need a dispatch mutex, so that a freed slot is never mid-delivery.